An order entry window left open at a second desk can still write to its table after the cashier has settled it, after the table is freed, or after it is opened again for the next party. Those dishes then land on the wrong bill. Every change from such a window, including the party's details, should be refused with nothing written. The order entry should also accept a quantity of 0, which gives a line of 0; the tablet still requires more than 0. A quantity or amount too big to store should be refused with a "too large" message rather than "not a number" or a failure.

Today every change in OrderLines except saveGuestDetails goes through run, which opens one transaction and looks only at whether the cashier's desk has taken the table for checkout. If it has, the answer is LockedForCheckout. Nothing checks that the table is still the one the window opened on. Once a table is settled to free, or reopened under a new serial, a lingering window keeps adding, deleting, returning and gifting lines on it. The table number alone cannot tell one party from the next. The serial the table carries, ftb.Zdlsh, can.

I let the window remember the serial it opened with, through a small chained setter next to the constructor, plus serialOf so the caller can read it when it opens. An empty serial means no check, so existing callers behave as before until they opt in. The check itself goes into run, inside the same transaction. I call a shared core::lineWriteAllowed, which answers at the checkout desk, not taking orders, or allowed. The first maps to LockedForCheckout and the second to a new NotTakingOrders. I put the rule in core, next to preparedForCheckout (which moves there as well), because other writers of lines probably need the same rule. A second copy in the tablet code could drift. saveGuestDetails opens its own TransactionGuard rather than using run. It needs the same refusal, so I give it a private guestDetailsRefusal helper instead of bending it into run.

For quantities, positiveQuantity splits in two. orderedQuantity accepts any finite number of 0 or more and turns -0 into 0. positiveQuantity keeps the tablet's rule of greater than 0 on top of it. add now uses orderedQuantity, and its comment says 0 gives a line of 0. The tablet's QuantityInvalid message can no longer borrow the order entry's text, because the two rules now differ, so it gets its own wording.

Large values come in two kinds. Text like "inf" or "1e400" reads as infinite, and quantityBeyondRange spots it before any transaction so the answer is TooLarge. A finite but huge number, like 99999999999999 or 1e15, only fails when Money computes the amount. Judging by the catch I am adding, that raises std::overflow_error. run catches it, the guard rolls back, and the answer is TooLarge. The tablet wraps its transaction the same way and reuses the order entry's message. Negative numbers and malformed text stay QuantityInvalid, and every refusal needs a non-empty messageFor text so the window can say why.

Tests should cover the following:
- A table opened under XH001 is changed to free under the same serial, and in another case reopened as occupied under XH009. After either change, add, deleteLine, returnLine, giftLine and the other changes all answer NotTakingOrders, and a snapshot of the tables is unchanged.
- The addQuantity table gains rows: zero gives a line of 0 with amount 0.0000; negative is QuantityInvalid; nine decimals are rounded only once; 99999999999999, 1e15 and inf are all TooLarge.
- Every refused outcome has a message.
- The existing checkout-lock test still passes unchanged.